The Vavilov table fuzz target only checks that loading and reading do not crash. It never checks that a table the loader accepts holds real quantiles. The loader now refuses NaN, infinite or decreasing reduced losses, so the fuzzer should trap whenever one of those still gets through.

Today the fuzz target calls brix::loadVavilovLUT. On success it goes straight to readAtPoints, the shape query and the five-fold refinement. A table holding a NaN, an infinity or a quantile lower than the one before it would be accepted silently. The transport would then draw it as an energy loss. The loader now refuses such values and names the node. I want the fuzzer to act as an oracle for that refusal, not only as a crash finder.

Right after a successful load, I walk brix::VAVLUT. Every value must be finite. Each value must also be at least its predecessor, except at indices that are multiples of brix::ncdf, where a new distribution starts. Equal neighbours are allowed, because a flat stretch is legitimate, and the unit test accepts that case too. On a violation I call __builtin_trap so the fuzzer reports the input. The header comment states this contract, and cmath supplies std::isfinite.